Our two benchmark programs each carry their own copy of the code that builds a program folder: it makes the reports directory, creates the database, copies the helper files and seeds records. The copies have already drifted. One copies the status list and the other does not, and only one skips seeding when no records are asked for. Both benchmarks should build their folders the same way from one shared place, so they stay consistent.

In the list-load benchmark, the local prepare makes reports/ and creates database/zorvantdb.fdb with CreateDatabase::create. It then copies TEMPCLIENT.SQL, TEMPPROJECT.SQL and status.txt from ZORVANT_SOURCE_DIR and always calls SeedData::seed. The other benchmark's prepare copies only the two SQL scripts, and it seeds only when records is above 0, because it needs an empty folder as a baseline. SeedData already links into both benchmarks and is about building test databases, so I am putting one PrepareProgramFolder there instead of a header of free helpers. The folder logic then lives next to seed, and the createdatabase.h include moves into seeddata.cpp.

The shared version takes the union of the two. It copies all three files, including the status list, and seeds only when the count is positive, which keeps the empty folder empty. List-load always passes 1000 or more, so the guard does not change it. The helper copies the files after the database is created and seeded, so a failure prints the error and returns before anything is copied. Both programs already returned 1 when prepare failed, and QFile::copy results are still ignored, as before. Once the local prepare is gone, I should check whether this file still uses QDir, QFile and QFileInfo elsewhere. A test should pin down that a prepared folder has reports/, the database and the three files, and that a count of 0 leaves the database with no seeded records.